When the worker starts, it writes devcon from its resources to a fixed path. If something other than a plain file of its own already sits at that path, the result is wrong. A symlink or hard link to a user's file can lead to that file being compared against or overwritten. A FIFO can hang the start. A folder blocks the write. If the write fails, a stale or foreign program may still be run. Devcon should only ever end up in a regular file that belongs to the program, and the user's files should never be touched. If that cannot be done, nothing at that path should be run.

Today extractDevcon opens the resource and then opens m_devconPath read-only to compare its contents with the program. If the two match, it returns early. Otherwise it writes through QSaveFile, sets permissions and commits. Opening the existing path follows whatever is there. A link makes it read a user's file. A FIFO blocks the open, and the whole start waits with it. The QSaveFile rename probably replaces a symlink rather than writing through it, but the earlier read has already happened. A folder at that name makes the write fail. On any failure the function simply returns, and m_devconPath still points at whatever is there, so the later restores would run it.

I don't want to patch each case inside this function. Instead I'm moving the work into a platform helper, Platform::writeOwnProgram, which I expect to be reusable. It writes the bytes, replaces a symlink, hard link or FIFO without following it or blocking on it, and when a folder occupies the name it picks another name. It returns the path it actually used, or an empty string with an error. The caller adopts that path into m_devconPath. On failure it logs a warning through the logger and clears m_devconPath, so the restores fail just as they would without devcon and nothing that isn't ours gets run. That means dropping the QSaveFile include and adding the logger and ownprogram includes. The helper's handling of a hard link, as a second name of a user's file, still needs a careful look.

The test should cover each of the four cases: a symlink, a hard link, a FIFO, and a user's folder. For each it checks that the resulting devconPath is devcon.exe, or "devcon (2).exe" in the folder case, and that the file holds the x64 resource. It also checks that the user's notes are unchanged, that a watchdog never had to unblock the FIFO, and that a backup actually runs the devcon that was written.